Today the app can be launched twice by the same user. Both copies then count the trip, and when they quit, the one that ends last overwrites the distance the other one saved, so driving data is silently lost. A second launch should not start another copy. It should leave the saved settings untouched, tell the user in one line that the app is already running and under which process, and bring the running window to the front. Once the first copy is gone, including after it is killed, a new launch must start normally.

Right now nothing in main stops a second process. Each launch reads the settings, counts its use (the RatePromptUseCount write at start) and later writes its trip. With two copies running, the last writer wins. The check has to come right after command-line parsing, before anything touches the settings. The duplicate must print "korvane: already running (process N)" and return 0. If the running copy answers, it should also add that its window was brought forward.

I'll guard with a QLockFile named com.zentrik.KorvaneVandel.lock in the runtime directory, falling back to the temp path. I set the stale-lock time to 0, because a drive lasts hours and an age-based cutoff would wrongly steal a live lock. Staleness then depends only on whether the owning process still exists, which also covers a SIGKILLed first instance. For the raise request I'll use a QLocalServer beside the lock. I call removeServer first, since a killed instance leaves its socket behind. Once the window exists, a callback calls showNormal, raise and activateWindow. The client waits a bounded time for "ok", so a hung first instance can't block the second launch forever.

The test starts a demo instance with the runtime dir from the test environment. It waits for the lock file and for the use count to be written, then snapshots the settings. A second launch must exit 0 with exactly one stdout line starting with the expected text, and the settings must be byte-identical afterwards. Then I kill the first instance and run a third with --quit-at-end. It must finish with exit 0 and without the "already running" message, which shows that stale locks from killed processes are recovered.